The backup list (DataBackRes.xml) now stores its time, phone name and path texts as UTF-8. Other readers of that list expect the texts in the ANSI code page, as the program holds them, so Chinese phone names and backup paths reach those readers garbled. The list should go back to holding ANSI bytes. Lists that earlier builds already wrote in UTF-8 must still load as the same texts and be written back in ANSI. Lists already in ANSI must stay as they are. The backup through the window must record its path the same way.

Today `ParseList` decodes each attribute on its own with `DecodeStoredText`. If the text is well-formed UTF-8 (checked with `MB_ERR_INVALID_CHARS`), it goes through `Utf8ToWide`; otherwise through `AnsiToWide`. Either way it is converted to ANSI for the record. `WriteList` sends every field out through `FieldAsUtf8`, so any list the program touches ends up in UTF-8. That is the root of the problem: the other readers of the list want the narrow ANSI bytes, and the program converts them away on every write.

For writing, the fix is simple. The texts go out exactly as the records hold them, with no conversion. I'm keeping the `<?xml ... encoding='utf-8'?>` declaration only for a freshly created list, since that is what `CreateBackupList` produces. A list rewritten after reading holds just the parsed `<config>` element, so `WriteList` needs to know which of the two cases it is in. The declaration then no longer matches the bytes. I accept that, because matching what the other readers expect matters more here.

Reading is the subtle part. Once lists hold ANSI again, the per-text guess is risky: a short GBK string can occasionally be well-formed UTF-8, and deciding text by text could treat one entry as UTF-8 and the next as ANSI. A file is always written in one form, so I decide once for the whole list. I collect the three attribute views of every entry and treat the list as UTF-8 only when every text containing a byte at or above 0x80 validates as UTF-8 and at least one such text exists. A single non-UTF-8 text means the file is ANSI. A list that is pure ASCII counts as not UTF-8, which makes no difference because both readings are identical. Entries with a missing attribute contribute an empty view, which keeps the groups of three aligned.

This has edge cases the test should cover. One is a list written by earlier builds, with the declaration and UTF-8 Chinese in both the phone name and the path. Another is a list whose texts are ANSI, which may still carry the declaration, and must not be reinterpreted. A third mixes an ASCII phone name with a UTF-8 path, so the decision has to rest on the path alone. For each case, loading must yield the ANSI phone name (or the ASCII one unchanged) and the ANSI path. The rewritten file must contain `pathDir="` followed by the ANSI bytes, and a second load must give the same fields back. I'll table these cases under `SCOPED_TRACE` in place of the old ANSI-only test.

The first test changes as well. A new list must start with the declaration and contain `<config/>`. After `AppendBackupRecord`, the file must begin with `<config>` and hold the `Element` with the phone name in the 936 code page rather than in UTF-8. The existing load-back check on `Field(records[0].phoneName)` stays.

Beyond the list code itself, the header comment of the list module has to say that texts are stored in ANSI and that UTF-8 lists from earlier builds are still read. The window-level backup test currently looks for `pathDir` as `WideToUtf8(base)` and must expect `WideToAnsi(base)` instead. The other readers of the list probably need no change, since they already expect ANSI, but that is worth a look.